Our math renderer knows only a few of TeX's delimiter names. After \left or \right, names such as \lbrack, \rbrack, \lvert, \rVert, \lgroup, \rmoustache, \llbracket, \Uparrow or \bracevert quietly turn into the empty delimiter, so nothing is drawn. \| also gives a single bar instead of TeX's double bar. Most of these names, \vert and \lbrace among them, also fail when written on their own outside \left and \right. Formulas copied from LaTeX should render as TeX renders them: the full standard set of delimiter names should work both after \left, \right and \big... and as plain symbols with TeX's atom classes.

Two tables matter here. kSymbols maps a command name to a code point and an atom class. In the delimiter area it lists only langle, lceil and lfloor as Open and rangle, rceil and rfloor as Close. kDelimiters is what read_delim consults when a backslash command follows \left or \right. It covers single characters plus vert, Vert, lbrace, rbrace, the angle, ceiling and floor pairs, uparrow, downarrow and backslash. In read_delim, any other command name comes back as '.', which is the "none" value, so an unsupported name simply disappears. In that table "|" is the name of the command \|, and it maps to U'|'. A bare | never reaches the table because read_delim returns a plain character as itself. So \| currently draws the same thing as |, while TeX draws a double bar (U+2016).

The fix is data. I extend kDelimiters with TeX's full set of names: lbrack and rbrack, lvert and rvert, lVert and rVert, lgroup and rgroup (U+27EE/27EF), lmoustache and rmoustache (U+23B0/23B1), llbracket and rrbracket (U+27E6/27E7), arrowvert (U+23D0), Arrowvert (U+2016), bracevert (U+23AA), Downarrow, Uparrow, updownarrow and Updownarrow. I also change \| to 0x2016. I keep the table in rough alphabetical order so it is easy to scan. I still need to confirm that the delimiter lookup is a linear search and does not depend on the order.

The same names should also work outside \left and \right, so kSymbols gets a matching block with TeX's classes. The bar-like names and backslash are Ord. The l-forms are Open and the r-forms are Close, including lvert as an Open '|' and rvert as a Close '|'. Vert and Arrowvert share U+2016 and differ only in name. Downarrow, Uparrow and Updownarrow go in as Rel next to the existing lowercase arrows. I have to check that none of these names already appears elsewhere in kSymbols, because a duplicate would be confusing at best.

I could derive one table from the other, but their needs differ. kSymbols needs a class, while kDelimiters holds entries like "(", ".", "/" and the single-letter commands that are not symbols in this sense. Keeping two flat constexpr tables is the simplest option and matches how the file is written, even though some entries appear in both. A comment above kDelimiters will say that single characters stand for themselves, except that \| is the double bar.

This work sits alongside related changes. read_delim starts reporting unrecognised command names through an unknown field in DelimToken. RightMatch carries the whole right-hand token, so unknown names after \right can be listed too. The \big, \Big, \bigg and \Bigg families, with their l, r and m forms, read delimiters through the same function. All of this depends on the table being complete. Without that, perfectly valid names such as \lbrack would now be reported as unknown.

Tests should check each new name through read_delim. They should confirm that \lbrack, \rbrace, \lvert, \rVert, \lgroup, \rmoustache, \Uparrow, \updownarrow and \backslash resolve to the expected code points and produce no unknown name, and that the token consumes the whole input. The contrast between \| (U+2016) and bare | (U+007C) needs to be pinned down, along with \{ still giving '{'. A parser test should show that \left\lgroup adds nothing to the unknown list, while a made-up name like \foo is listed.